When the user picks a file to show in the trace viewer and the choice is a named pipe, the viewer tries to open it, and opening a pipe for reading waits for a writer that never comes, so the application hangs. Device files and folders are not ordinary log files either and should not be read as if they were. Any such choice should be refused straight away: no window appears, and a message tells the user that the chosen path cannot be shown, naming it so they can see what went wrong.

The existing test covers cancelling the dialog and choosing an unreadable file. In both cases `load()` shows no window and no message. Nothing covers a choice that exists but is not a regular file. I expect the viewer opens whatever path the dialog returns, which would explain the hang with a FIFO, but I still need to check that in `frmViewEventLog`. I want the type of the target checked before any open is attempted, rather than opening without blocking and detecting the problem afterwards. Checking first is the only way a pipe is never touched. The mailing-list code already asks a shared `paths::` helper whether it may write a target, so a read-side check alongside it is probably the natural place, but I need to look at that.

The behaviour I want differs from the unreadable case on purpose: the user gets a message with the path, while `load()` still returns false and the window stays hidden. I will write one parameterised test with three cases, Fifo, DeviceFile and Folder. Each case has a readable name through a custom `PrintTo` and a name generator. Each case builds its target in the world folder under a fixed name. The DeviceFile and Folder cases are skipped when the machine cannot create that kind of node.

The FIFO case is the dangerous one, because a regression would hang the test run. So the test needs a watchdog on the path that supplies a writer if anyone blocks on it. If that watchdog ever had to rescue the reader, the viewer opened the pipe, and the test fails saying so. The watchdog and the node-making helpers belong in a shared test-support file.